In the rolling calculator, a tape row that the program formats itself can get cut short in its box. Grouping, fixed decimals or parentheses can make it longer than the typing limit. Rows should always show their full text, while typing stays limited as before.

Right now Rolling_Caculator::ApplyRow copies the controller's row text into the box with setText whenever it differs. The tape boxes carry a setMaxLength of 40, and that cap is meant only for keyboard input. QLineEdit applies it to setText as well, so a formatted row longer than the cap gets truncated silently. The same thing happens with folio, entry ID, amount and note boxes elsewhere. The ledger windows and the entry editing code are moving to a shared ShowUncut helper in controls/BoxText.h, which takes the box, the text and the typing limit.

I'll call ShowUncut with RowBoxMaxLength here, and that same constant should also feed setMaxLength in CreateTapeRows, so the two can't drift apart. I'd rather not raise the cap, because that would loosen what the keys may type. The unchanged text comparison still skips redundant updates.

Edge cases are text of exactly the limit and text over it. A test should set a row longer than 40 characters, check that it displays whole, and check that typing into that box is still limited to 40 afterwards.